The quadrilateral check gives up on shapes it should be able to judge. When four corners have valid coordinates but the sides, the normal or the products built from them leave the fraction range, the check stops as aborted and the user gets no verdict at all. The check should classify every quadrilateral whose corners are valid: not defined, not planar, normal, trapezoid, parallelogram or rectangle. It should abort only when an input value is itself invalid. The sides and the normal should still be reported to callers whenever they fit.

Today ViereckPruefen works step by step in Bruch arithmetic. It forms AB, BC, CD and DA with VektorPQ, the normal n with Kreuzprodukt, the triple product with Skalarprodukt, and then the cross products AB×CD and BC×DA. After every step it asks whether the global Rechenfehler flag is set. If it is, abgebrochen becomes true and the function returns without a verdict. So whether a verdict comes out depends on whether each intermediate result fits, not on the geometry. The inputs can all be fine while a cross product of differences near the range limit overflows. The final test for a parallelogram needs a hand-written Gegenvektor helper only to avoid negating a numerator that might overflow.

The other geometry code is moving to exact values: Spiegeln, the parametric-form conversion and the plane construction now take Ex values, compute with ExKreuzprodukt, ExSkalarprodukt and ExVektorPQ, and convert back with Passt and AlsPunkt only where a result has to be shown. I do the same here. I could keep the Bruch pipeline and only add more overflow checks, but then the user still gets no answer. Every verdict here is a sign or a zero test, and exact arithmetic gives those without any limit. With it, the per-step abbrechen lambda, the local Null and Fehler helpers and Gegenvektor all go away. The antiparallel test becomes a plain comparison of AB with ExMal(-1, CD).

The only remaining reason to abort is invalid input. I check all twelve corner coordinates with OperandenGueltig up front and set abgebrochen if any of them fails. I still need to look at whether OperandenGueltig reports the error itself, as the way Rechenbar uses it suggests. After that, the decision order stays as it was. A zero side gives NichtDefiniert. A nonzero n·CD gives NichtEben. If neither pair of opposite sides is parallel, the result is Normal. If n is zero (A, B and C collinear) while a pair is parallel, all four corners lie on one line and the result is NichtDefiniert. Otherwise abParallelCd records whether AB is parallel to CD, and the result is Trapez unless AB equals −CD. Rechteck is checked only when rechteckPruefen is set and AB·BC is zero, and Parallelogramm is the fallback. As before, abParallelCd is set only once the collinear case is ruled out.

Callers read v.AB, v.BC, v.CD, v.DA and v.n, so I still fill them. Each one that passes Passt goes in through AlsPunkt. One that does not fit gets all three coordinates set to Bruch{0, 0}. A zero denominator is the marker for an invalid value elsewhere, for example in the removed Gueltig helpers. No verdict depends on these fields, so a side that does not fit no longer costs the answer. I still need to look at every caller that prints or computes with these fields, to make sure it handles a zero denominator and does not treat it as a real vector.

Some edge cases need care. Coincident corners must still give NichtDefiniert before any other test runs. A planar but degenerate case where AB is parallel to CD and n is zero must stay NichtDefiniert and must not become Trapez. Exact equality for the −CD test has to hold for fractions with different representations. I assume the exact type compares values, not raw numerator and denominator pairs, and that needs a quick check.

Tests should pin down the following. Take a parallelogram and a rectangle placed so far out that n or the products overflow the fraction range. The verdict must come back with abgebrochen false, Rechteck only when rechteckPruefen is true, and v.n marked with a zero denominator. Any invalid corner coordinate must lead to an abort. The existing cases must keep their verdicts: a zero side, a non-planar quadrilateral, four collinear corners, a trapezoid with abParallelCd set either way, and a normal quadrilateral.